The benchmark helper for writing temporary event libraries still calls things by the old naming style. It uses camelCase methods (`file`, `dir`, `writeLibrary`) and capitalized record fields (`e.Key`). The rest of the codebase is moving to PascalCase functions and lowercase data members. This helper should follow the same convention so that the benchmarks compile against the renamed library and test-support types and read the same as the tests.

`BenchFolder` wraps a temporary folder and exposes `file(name)` and `dir()`. These forward to the folder's `file` and `path` accessors. `writeLibrary` builds an `EventLibrary` over an in-memory `MemoryFile`. It calls `createFile` and then `addEvent` for each generated record, aborting on anything but `LibraryResult::Ok`. It collects each record's `Key` and dumps the bytes to disk. The library API and record fields are being renamed across the project. The test helpers already show `CreateFile`, `AddEvent`, `Close`, `folder_.Path()`, `File(...)` and lowercase `id`/`name`. So this file will stop compiling unless it follows along.

The fix is a pure rename with no behaviour change. The accessors become `File` and `Dir`, the writer becomes `WriteLibrary`, and the helper calls the folder's `File`/`Path`, `CreateFile`, `AddEvent`, and reads `e.key`. I'm renaming the helper's own public methods too, rather than only fixing its call sites, so benchmarks read consistently. That means every benchmark calling `file`, `dir` or `writeLibrary` needs updating; I still need to grep for them. The abort-on-failure checks, the optional `library` out-parameter and the key ordering stay as they are. There's nothing new to test. The check is that the benchmarks build and still produce libraries with the same keys in insertion order.